In the glyph template search index, kd_tree_nearest and graph_nearest repeat the same preparation. Each rejects a zero k or a query shorter than the bank dimension, fills a per-template distance table, runs its search into a code buffer, and copies the result into a vector. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want that shared preparation written once, so that each public search supplies only its own search call. Results and edge-case handling must stay exactly as they are now.

Right now kd_tree_nearest and graph_nearest each look up the Bank for the grid. Each returns an empty vector when k is 0 or query.size() is less than bank.dim. Otherwise it fills a std::array of GLYPHS distances through bank.distances, has the search write codes into a std::array<uint8_t, GLYPHS>, and builds the vector from the first n codes. The only differences are the search called and its k. The kd path passes k directly to bank.kd_nearest. The graph path passes std::min(k, GLYPHS) to bank.graph_nearest. The same kind of duplication is being removed from the scoring code in another file, where a shared table_match_terms now feeds both scores.

I'll add a file-local template in an anonymous namespace, nearest_codes. It takes the bank, the query, k and a callable that gets the distance pointer and output buffer and returns a count. Each public method then passes a small lambda that captures bank and k by reference. A lambda works better than a flag or enum, because it keeps each search's own details, such as the graph path's clamp, at its call site. I'm making it a template on the bank type rather than naming Bank, because Bank is probably a private nested type of the index. Its name may not be reachable from a free function. The methods just below, library_kd_tree_nearest and the others, might be able to use the same helper, but they need a separate look before I touch them.

The edge cases must carry over exactly. k == 0 and a short query both still return empty before any distances are computed. The kd path must not gain a clamp it didn't have, and the graph path must keep its clamp. A test should check that both methods return empty for k = 0 and for a too-short query. It should also check that their results for ordinary queries, including k larger than GLYPHS, are the same as before.